The tests send signals to processes whose ids come from lookups that can fail. An id of 0, or a group id from a missing pid, can then signal the test runner's own group or every process. Tests should never signal such ids. A failed kill should show up as a failed test.

In this file, interrupt() calls ::kill(-pid_, SIGINT) without checking pid_. If the process was never started and pid_ is 0 or 1, that targets the runner's own process group, or negates to -1, which means every process the user can signal. The scenario test also calls ::kill(killed, SIGKILL) and ignores the result. processServing can probably return 0, so the ASSERT_NE guard before it is the only thing keeping this from signalling our own group. I'll make interrupt() return true at once when pid_ <= 1, since there is nothing to stop.

For the single-process kill I'll use the shared chxtest::signalProcess helper. It refuses pids of 1 or less and reports whether kill succeeded, and I'll wrap it in ASSERT_TRUE. The other tests switch to the same helper, and stopProcessGroup gets the same guard. That keeps one rule instead of checks scattered inline. A test should pin down that a zero pid is never signalled.